The preview pane tests build the same pane twice for checks that overlap. One test shows the preview and compares pixels under the neutral record and two others. A separate test shows it again with its own record, just to check that only full redraws apply toning and that the pad byte is never written. The duplicate setup makes the suite slower and noisier without adding coverage. I want one test that covers both behaviours and checks exactly as much as the two do today.

Today PaneShowsEngineOutputUnderEachRecord calls ShowPreview with kNeutral. It asserts the image width of 300 and the kMonxFormatXRGB format in two separate asserts. It then loops over two records, sets each through SetMONXPreviewParam and expects zero Mismatches. OnlyFullRedrawsToneAndNeverThePadByte calls ShowPreview again with a record of {30, 30, 180, 0, …}. It fills previewBuffer with 0x11 and calls Item().Update() as a partial draw with unchanged parameters.

I plan to append the second test's body to the end of the first. The partial-draw check then runs against whatever record the loop left in place, which is the last one, {-75, -20, 140, …}. That record is clearly not neutral, so wrongly toned output should still stand out against the 0x11 fill. I still need to check that the rest of that check doesn't rely on the old {30, 30, 180} values.

I'll rename the merged test so its name covers both claims. I'll also fold the width and format asserts into a single comparison of pairs, so one failure reports both values. This probably needs the field and constant types to convert to SInt32, which I should confirm. In Mismatches I can drop the UInt32 casts: each UInt8 promotes to int, a value of at most 255 shifted left by 16 still fits, and OR-ing with 0xFF000000u makes the result unsigned, so the compared value stays the same. The test should still pin down three things: exact pixels under each record, no toning from a partial draw, and pad bytes left untouched.